The test helper that builds a PES header is laid out by hand rather than in the style the project's formatter produces. Like other sources now being reformatted, it should match the configured formatter output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The `pes` helper builds its header as a braced initializer of nine bytes. These are the start code, the stream id, two length bytes, the 0x80 flags byte, the PTS flags shifted into the top bits, and the header length of 5 or 0. Today they are packed onto two lines. The other sources being touched alongside it are also being reflowed: short one-line function bodies are collapsed, and long argument lists are rewrapped to a wider column. The formatter's output for this initializer puts one element per line, most likely because the list breaks at all, so I accept that layout rather than hand-tuning a denser one that a later formatter run would undo.

Nothing about behaviour changes here. The bytes, their order and the conditional PTS insertion stay exactly as they are. So the existing tests that parse these synthetic packets should pass unchanged, and no new test is needed. The only check worth running is the formatter in check mode, to confirm it reports no diff for this file.